When one desk deletes an invoice that another desk still has open for change, the second desk can go on adding lines to it. Those lines outlive their invoice and show up under the next invoice that reuses the number. Such a line should be refused with its own catalogue message, and nothing should be written. The error catalogue tests need to cover that new message.

The catalogue test in this file checks the English default error entries. Each identifier must appear only once. The set runs from 1 to 53 with 32 missing, which is 52 ids. I am adding message 54 for "the header this line belongs to is gone". In Spanish its caption is "Registro no Grabado", which the Cabecera test expects when a line is refused. Once the catalogue has the new entry, this test still expects 52 ids ending at 53, so it will fail. It needs 53 ids with 54 as the highest, still without 32. The comment above the count changes to match.

Other places carry the same count. The Quillet block header, stored as a little-endian count, and the Spanish map size both go from 52 to 53. The English-versus-Spanish test checks that both languages have the same severity and placeholders, so each language needs entry 54. This file should still pin down the lowest id, the highest id, uniqueness and the gap at 32. It should not assume anything about what the new text says.